The source tree is being split into a Qt-free core and a GUI layer. Headers are moving under core/ and gui/, and some model and markup headers are moving into subfolders. The editor file still includes them by their old textengine/ paths, so it no longer builds against the new layout.

The editor file includes its own header, plus MarkupReader, MarkupWriter, ParagraphEdit, TUVAParaAttributes and TUVATextAttributes, all as "textengine/...". In the new layout these editing pieces have no Qt dependency, so they belong under core/textengine. The Qt-bound pieces go to gui/textengine: the box widget, its cursor, the font metrics and the colour helpers. The markup lexer and entities go to core/markup. I could add the old directories back to the include path so nothing needs editing. I'd rather spell the full paths, because then every include shows which layer it depends on, and that makes a stray gui include in core easy to catch.

For this file the fix is only a prefix change to core/textengine on each of the six includes. Nothing changes in the code itself. The real check is that the core library still builds with only the core include roots, without Qt. I also need to look over the remaining textengine sources, tests and benchmarks for any includes still using the old paths.